The world's vertical unit, 256 world units to a foot, is defined over and over: as EFFECT_FEET in the effects test fixture, as FEET (int and double) in the map and ground-scene code, and with KNOT defined locally beside it. These copies could drift apart, and they make tests and UI code disagree on naming. I want one shared definition of the foot (and related units) that every module and test uses, so altitudes, cloud layers and waypoint heights are all expressed in the same unit with the same name.

Today the effects fixture defines EFFECT_FEET as 256 and builds CLOUD_BASE, CLOUD_TOP and the default look_from height from it. The explosion billboard tests, the fragment tests and the scar tests then multiply heights by EFFECT_FEET. The map height shading divides ground height by a local FEET. The waypoint editor has its own FEET and KNOT, and the ground-scene render test has a double FEET. All of them mean the same thing, but each file has its own copy. I am assuming the shared units header provides FOOT and KNOT with the same values.

I am removing the local constants rather than making them aliases, because an alias would keep two names for one unit alive. The fixture and each source file include the units header, and every use changes to FOOT. In this file that means the look_from height in the depth-window test and every eye height and the in-cloud z value in the cloud and night-vision table. MILE and the other local constants stay where they are. The ground-scene test used a double FEET, so FOOT has to work in double arithmetic there. As long as FOOT is integral with the same value, expressions like feet * FOOT should still promote to double. I should check that it produces no narrowing or overflow at 30000 feet, since 30000 * 256 fits easily in int32.

Nothing about behaviour should change. The billboard queue cases, including the ones exactly at CLOUD_BASE and CLOUD_TOP, should still give the same true and false results. Those boundary cases are not ones that would catch a wrong unit value. The scar and fragment tests should pass unchanged.